Many of the game script functions the Lua scripts call are still registered as do-nothing stubs that return a fixed neutral value. This covers sound, music and voice-over playback, scene ambients, video control, the strategy guide pages and chapters, the I-spy and hint effects, the sky alpha, the screenshot and file copy, and forced mouse-click locking. As a result, games load but are silent, the guide shows nothing, and hint sparkles never appear or hide. Every one of these script calls should do its real work, so that scenes play and behave as scripted.

The script function table pairs each Lua name with a handler. Most entries already point at real code through Member, Item or Bind. A large group still uses Neutral<kNone>, Neutral<kZero>, Neutral<kFalse> or Neutral<kEmpty>, which ignore their arguments and return nothing, zero, false or an empty table. Scripts therefore run without errors, but the sound group, the video group, the guide group and the hint group have no effect. Those groups are PlaySound, PlayMusic, the ambients, Video_Play and its siblings, LoadGuideContentsIntoTable and the chapter counts, and InitISpy, MoveHintFx, HideHintFx, GetISpyHint and the other effect calls. Elsewhere a found item in TGameItem::Locate only records a "HideHintFx" seam call, so a running hint animation keeps playing.

I will implement these groups as free-function namespaces, one header each, and register them with Bind, the way ItemApi and AniApi are already bound. SoundApi covers audio and video, GuideApi covers the strategy guide and the forced click locks, HintApi covers hints and effects, and GameFileApi covers GetScreenShot and CopyPFile. I am not adding more TGame members for each call. TGame is already large, and Bind on a free function keeps each group testable on its own. Where state has to live on the game, I give TGame small accessors rather than whole behaviours. That means the current music sound for PlayMusic and StopMusic, a lazily made sparkle effect, the inventory and opaque effects, the sparkle item setter, and the named emitter with its per-frame update.

A few entries need care. ReleaseResources is tagged under 3D items, but what it has to release is sound, so it binds to SoundApi::ReleaseResources and the comment stays as it is. ForceLockMouseClick and ForceUnlockMouseClick are tagged strategy guide and go to GuideApi, while the plain LockMouseClick and UnlockMouseClick stay TGame members. PurgeResources and ClearDelayedCommands remain neutral, because their comments say "nothing". The return shapes should match the stubs they replace. That means booleans where kFalse stood (PlayMusic, the ambients, Video_IsPlaying, StopGlobalAction, ISpy_GetHintItem), numbers where kZero stood, and tables for the guide loaders. Scripts that test those results then keep working when nothing is found or nothing is playing.

Other code has to follow. TGameItem::Locate should call HintApi::HideHintFx directly instead of recording the seam call. The default frame hooks should stop returning null for findSparkleItem and use FindSparkleItemBelow. The updateNamedEmitter hook should forward to TGame::UpdateNamedEmitter when a game exists. TGame.h needs the GameHints include, a forward declaration of TSound, and FindNestedWindow for locating nested guide windows. It also needs RunOnClick and GetSaveCommonName, which the new code probably uses. The binding file gains includes for GameFileFunctions, GameSoundFunctions, GameHints and StrategyGuide.

Edge cases are the absent resources. There may be no current music when StopMusic runs, no hint animation at index 0, no guide data, no sound device, or no window with the sparkle name. Each call has to return its neutral value in these cases rather than crash. The hint path also has to work when TGame::Get() is null during early frames, which the emitter hook already guards against.

Tests should stop checking that the "HideHintFx" seam call happened and check the real effect. In the existing item-input test, I start the first hint animation, click a clickable item, and expect the hint to be inactive. Beyond that, each group should get small tests: a missing sound returns false or zero, GetChaptersCount matches the loaded guide, and StopMusic clears the current music.